Fitting the pages to the window does far more work than it needs to. Each trial scale rescales and repositions every control on the pages, although only the tab strip and status panel affect how much height the pages get. Fitting should touch only those, and give the same result.

In scalePages, every fitting pass calls applyScale(factor, 0). That sets the PageControl1 font and the Panel1 font and fixed height, then walks all of m_design to scale and place every control at left 0. Only the frame part matters for the measurement: roomForPages reads the tab bar's size hint and the panel's height. The per-control work is wasted on every pass. It probably also causes visible churn, because controls are placed at a throwaway offset that a later final call overwrites.

I will split the frame scaling out into its own scaleFrame(double) and declare it next to applyScale in the header. applyScale calls it first, so a full scale still covers the frame and the controls together. I prefer this to adding a flag to applyScale, which already carries a positional left argument and would become harder to read. The early break when room <= 0 stays as it is. After the loop, the frame is left at the last trial factor. So whatever final applyScale call follows the loop, which probably exists, has to run for the chosen factor to restore consistency. A test should check that scalePages still picks the same factor and that controls end up scaled to it.